Keyboard users can't reach the main window's menus with Alt and a letter today. No top-level menu (File, Orders, Reports, Tools, Help) and no item inside them, including the Tools › Options submenu, has a mnemonic. Only the items with a Ctrl or F-key shortcut can be used without the mouse, and the Options entries have no keyboard route at all. Every menu and command should get an underlined access letter that is unique within its own menu. The visible wording, object names and existing shortcuts must stay exactly as they are.

Right now createMenus builds the whole menu bar from plain captions such as "File", "New Game" and "Skip End Turn Screen". It passes them through the local addMenu lambda, through addItem, and through tools->addMenu for the Options submenu. None of them contains an ampersand, so Qt assigns no mnemonic. Alt does nothing useful on the bar, and an open menu can't be driven by letter. The accelerators passed as QKeySequence values only cover some items. SkipETDispItem, SoundsOffItem, IntBrowserItem and AboutItem have an empty sequence, so they are reachable only by pointing.

Qt's own mechanism is the '&' marker in the caption text, and every caption already flows through one place, so I'll put the marker directly in each string. I could give addItem an extra mnemonic parameter, or register separate Alt+letter shortcuts. Either way means more plumbing, and explicit Alt shortcuts would fight with the menu bar's native handling. The marker also covers the menu titles and the Options submenu, which never go through addItem. A comment above createMenus will explain why the captions carry '&'.

Letters only need to be unique within one menu, and they should be the natural ones where possible. The top level gets F, O, R, T and H. In File, Exit takes X, following the usual Windows habit, beside N, O and S. Orders uses S, I and E. In Reports, "Show Fleets" takes F. "End Turn Report" takes R, leaving O and P for Ownership Map and Production Summary. In Tools, Find Planet takes F and Options takes O. Inside Options, Sounds Off gets S, so "Skip End Turn Screen" marks the E. The browser item marks B. In Help, Help Index marks I rather than H, and About marks A. I need to check every menu, including the nested Options menu, for duplicates, because a repeated letter makes Qt cycle between the matching entries instead of triggering one.

Object names and the QKeySequence arguments stay exactly as they are, so lookups by name and the existing Ctrl/F-key accelerators are unaffected. The Options menu's objectName and its menuAction name also stay the same. What does change is QAction::text(): it now returns the caption with the ampersand in it. Anything that compares menu text literally will need to strip the '&' first. That certainly applies to the main-window menu test, and probably elsewhere needs a look too, for example anything that reads action text for display or logging.

The test table of menu entries should gain the expected mnemonic letter for each item. The existing checks on caption, name and shortcut should keep passing once captions are compared with the ampersand removed, which proves the wording the player reads is unchanged. For the bar, QKeySequence::mnemonic on each top-level action should give Alt+F, Alt+O, Alt+R, Alt+T and Alt+H in order. For every item, the mnemonic should match the letter in the table.

Pressing the keys through QTest would be a stronger check: open a menu with Alt plus its letter, then press an item's letter and see it fire. It would also be worth asserting that no two items in the same menu share a letter, so a later caption edit can't quietly introduce a clash. The test's name should then say it covers mnemonics as well as captions, names and shortcuts.